The end-to-end test helpers use two naming styles at once. Some free functions and locals in the test files are in snake_case, such as a helper that waits for stderr lines and its `at_least` parameter. Other helpers and the Qt API they call are in camelCase, such as `pollUntil`, `app.stderrText()` and `app.waitStderrLines()`. Readers have to switch between the two styles inside a single test. Helper functions, parameters and locals in these tests should follow the project's camelCase convention throughout, so that the test code reads consistently. Behaviour must not change.

In this file, the static helper `wait_stderr_lines` takes a callable that returns the program's stderr text and a minimum count `at_least`. It polls with `pollUntil` for up to 3000 ms, calls `QCoreApplication::processEvents()` each time, and splits the text on newlines with empty parts skipped. The two UnwritableColourLog tests call it once or twice. Nothing about that logic is wrong. What stands out is the name, because it sits next to camelCase calls such as `pollUntil`, `stderrText` and `enterHex`.

I'm applying the same rename across the test sources as one sweep, not file by file. Elsewhere, `expect_exit`, `set_colour_and_close`, `without_display` and `run_huepick` become camelCase, and trailing-underscore members become `m_`-prefixed. In this file I rename the function to `waitStderrLines` and the parameter to `atLeast`. I also update the comment that refers to `atLeast`, and the three call sites. I could drop the local helper and use the app object's own `waitStderrLines`, which another test file calls. But that would be a behaviour-level change I haven't checked: I'd have to confirm the two have the same timeout and event pumping. A pure rename is the smaller, safer step. The local name now matches the member name, which is fine because one is a free function in this file and the other is a method.

The renamed function is file-local, so no header or other file depends on it. The only risk is missing a call site, and the compiler would catch that. There's nothing new for a test to pin down. The existing tests, which expect exactly one line after the first export and then two after the second, should pass unchanged. I'll rebuild and rerun them to confirm the rename is complete. I'll also scan the other helper files for leftovers such as `add_note`, which still looks snake_case, and decide whether it belongs in this sweep.